Quorvel's window cannot be made easier to see from the command line today. `--style` knows only standard, cartoon, mini and detail, and there is no way to start the window larger. People who need high contrast or bigger text have to find their way through the normal window first. I want `--style contrast` to choose the high-contrast style and a `--zoom PERCENT` option, from 100 to 300, to record the window's size and open it at that size. On a very first start, if the desktop already asks for high contrast and no style was given, Quorvel should offer the high-contrast style.

Right now `ParseStartOptions` treats only `--data` and `--style` as options that take a value. `--style` maps its name through `styleFromName`. When a name is unknown it reports an error listing standard, cartoon, mini and detail. The usage text matches that list. Nothing in the options reads or checks a zoom, and nothing in this file looks at what the desktop says about contrast. `StartOptions` needs a `zoom` field next to `style` so the launch can record it before the window opens.

Adding contrast to the style names is mostly text. `styleFromName` probably already gives the new code once the style exists elsewhere. The tests expect code 6, so in this file I only update the error message and the usage line. `--zoom` goes into `takesValue` so a bare `--zoom` gets the existing "needs a value" error. I parse the value with `std::from_chars` rather than `stoi` or a stream, because I want exact whole-text matching. The value is accepted only when the parse succeeds, consumes every character, and lies within `kZoomMin` and `kZoomMax` from the zoom header. Using those constants instead of literals keeps the message and the window's own limits in step. The usage text itself still says 100 to 300 literally, so it has to be kept in step by hand. I still need to check that `<charconv>` is available in this file.

The edge cases fall out of that test. "200%" and "1.5" leave characters unconsumed. An empty string fails to parse. "-200" parses but is below the minimum. A huge number fails as out of range. Each of these should give one message naming `--zoom`, the range and the rejected text. A repeated `--zoom` simply overwrites, so the last one wins, the same way `--style` behaves.

For the first-start offer I keep the decisions as plain functions, so they can be tested without Qt or D-Bus. `desktopAsksHighContrast` takes a small `ContrastHints` struct that the window fills in. It holds Qt's accessibility hint, the portal's contrast value and a theme name. The portal counts only when its value is exactly 1, so a later value such as 2 is not treated as a request. For the theme I lowercase it with `ToLower` from the text utilities and look for "highcontrast", "high-contrast" or "contrasthigh". That covers the GNOME and MATE names and their inverse variants, while "Adwaita:dark" and "Breeze" stay false. `offerContrastStyle` is just first run, no style given and the desktop asking. The question text lives in the header so the launch and its tests share it.

Tests should pin down the style code for "contrast", the updated unknown-style message, and every accepted and refused zoom form along with the exact message for 50. They should also cover each hint combination. At the launch level, the question should be asked once only on a fresh data file with no `--style`, and only a yes should record the contrast style.